Signing with a time stamp only works against servers that need no login. The time-stamp server is a bare address typed by hand into zr.ini under [Podpis], CasoveRazitko. Servers that want a user name and password can only be used by putting the login into that address, and a wrong address is not found until the user tries to sign.

Users want to set the server and its account from the signing dialog, with the password kept out of zr.ini. Someone working without a keyring should be asked for the password only once per run. When the time-stamp server fails, the user should be able to sign without a time stamp if the page does not need one.

Today `run` reads `Settings::CasoveRazitko` as plain text. When the text is not empty, it checks that it is an http or https URL with a host and builds a `TimeStampClient` from it before the dialog "Podpis" opens. The dialog only gets that string to display. No login is known apart from whatever the user put into the URL itself, and messages show the address through `toDisplayString(QUrl::RemoveUserInfo)`. If the server fails, the signing fails, and the user has no way to continue without a stamp.

I am going to replace the string with a `TimeStampAccount` read from the settings. The dialog will get a time-stamp editor hook that calls a new private `editTimeStampAccount`. That function edits the account in place and writes the address to zr.ini and the password to the keyring; the hook then returns the address to display. The password needs somewhere to live during the run. `TimeStampPasswords` is that store, but the program has one store for the whole run and a test or caller may share it. So the command gets a setter that points `m_passwords` at the shared store. When nothing is set, the command falls back to its own store in `m_ownPasswords`. Because the class is only forward-declared in the header, I need an out-of-line destructor for the `unique_ptr`, and the constructor has to initialise both members. `timeStampPassword` looks in that store, then the keyring, then asks the user. It returns nullopt when the user cancels, and an empty password for an account without a user. A separate `signPdf` wraps `SignedPdf` so that a time-stamp failure can turn into a question: sign without the stamp, or write nothing.

Addresses edited by hand in zr.ini are still possible, so after the dialog the command keeps the http/https check using `isWebAddress` and reports the failure through `displayAddress`, so an embedded password never shows. Older addresses that carry `user:password@` have to keep working. The client strips user info from the request and sends the login as a header itself, so the login is passed to it separately.

The tests run without a keyring and should pin down four things. First, the error for a non-http address with a login hides the password. Second, a closed server reached with a login gives the connection-refused message. Third, a password typed without a keyring is asked once across two signings. Fourth, a time-stamp failure offers the choice to sign without a stamp. The test where cut values are confirmed also needs to expect the final information box.